Two thread-lifetime bugs need fixing. Code that runs while a thread is ending, such as a thread_local destructor that converts text or logs after our own per-thread state is gone, can still reach that state and touch a thread object that is already finished. That path must be cheap to reach, because the message queue asks whether the thread is being stopped on every wait. Separately, SuspendThread on a thread that exits before it parks should fail quickly with ERROR_ACCESS_DENIED, not stall and then report success.

Each thread holds its own object through the thread_local t_current. When that is destroyed, its destructor calls FinishThread on the object. t_object is only a quick pointer to the same object, and CurrentThreadObject trusts it: if t_object is set, it returns t_current.object. Nothing in the destructor clears t_object or sets t_ended. So a later thread-exit destructor that reaches CurrentThreadObject, for example a conversion in a thread_local built before the thread's first call into us, goes through an object whose holder has already been destroyed. The t_ended branch exists to give such callers a fresh, unstoppable object, but the destructor never switches to it.

The fix is for ~CurrentThread to clear t_object and set t_ended before anything else. It must do this even when object is empty, because the late caller has to land in the t_ended branch either way. The destructor body can only name those variables if they are declared before the struct, so t_object, t_ended and t_tid move above it. I considered guarding in CurrentThreadObject instead. That would need a separate "destroyed" flag anyway, while setting the state at the moment of destruction keeps one source of truth. The explanatory comment moves from the t_ended branch to the destructor, where the state now changes.

IsStopRequested is now called from the user32 retrieve loop on every blocking pass. Going through CurrentThreadObject copies a shared_ptr each time, and that copy is an atomic refcount change. When t_object is set I read it directly and fall back to CurrentThreadObject otherwise. Once the destructor has run, t_object is null, so the fast path cannot see a stale pointer.

For SuspendThread, the current code sends the signal and then calls WaitUntilParked, which ignores whether the thread is still alive. If the target exits between the signal and parking, the caller sleeps in 10 ms slices up to ParkTimeoutMilliseconds and then returns the previous count of zero as though the suspend worked, leaving cell.count raised. I will have WaitUntilParked take the tid and, after each slice in which parkings has not moved, probe the thread with tgkill and signal 0. If the probe fails, it returns false, and SuspendThread takes the same path it already uses for a failed send: it undoes the count, sets ERROR_ACCESS_DENIED and returns -1. A real timeout still returns true, as today. I check parkings again before probing so that a thread which parks and then exits is not reported as a failure. The probe can only see what the tid points to, so tid reuse stays a corner I am not addressing here.

Tests should cover a thread_local whose destructor runs after ours and calls in, for example the code-page conversion at thread exit, and check that it gets a correct result. They should also cover SuspendThread on a thread that ends right after being signalled, expecting -1 and ERROR_ACCESS_DENIED well before the park timeout.